Query results are read row by row through Qt's SQL layer. Every value goes through Qt's own conversion, and every row is stored as a separate list. Large result sets are therefore slow and take a lot of memory. I want queries read straight from the SQLite connection the app already has open, with text decoded exactly as before, so big tables load faster and lighter.

Today the Connection class opens a named QSqlDatabase and hands it out through database(). Nothing exposes the sqlite3 pointer that the driver holds. I plan to have the query code prepare and step statements itself through a new statement wrapper, which needs that raw handle. It has to be the same connection, so that the opened file and its state are shared. Opening a second native connection would split state and is probably asking for trouble. So I'll add Connection::handle(). It returns nullptr when the connection is not open. Otherwise it reads QSqlDriver::handle() and checks that the variant's type name is "sqlite3*" before taking the pointer out. That guards against a missing driver or a different one. This means including QSqlDriver and sqlite3.h here.

Callers must treat a null handle as an error. Query::runStatement will throw AppError in that case. Tests should check that stored text decodes exactly as Qt decoded it, malformed bytes included. They should also check that incremental results can read one column without keeping every row.